A fragmented transfer identifies each part, and each acknowledgement, only by a sequence byte in the "CAC" tuple. So a stale copy of a part sent exactly 256 parts earlier looks the same as the part now expected. It can then be stored as current data, or its old acknowledgement can advance the sender. Between nodes of this library, every part and every acknowledgement should carry enough to tell it apart from one 256 parts older. Such old copies should then be neither stored nor acknowledged.

Today the transfer descriptor, the "CAT" tuple after "CAC", appears only on the first part (with the total length) and the last part (with the CRC-32). Acknowledgements echo only the nonce. Middle parts carry no descriptor at all. The nonce separates transfers, but inside one transfer the only position marker is the sequence byte, which wraps every 256 parts. A delayed or duplicated frame from 256 parts back therefore matches the part in flight. The end-of-transfer CRC-32 probably catches wrong data at the end, but by then the wrong part is already stored and acknowledged.

I'll give the descriptor a new flag, kDescIndex (0x08), followed by a big-endian part index counted from 0. It goes after the optional length and CRC, so the existing layout for first and last parts only grows. A descriptor can now carry flags, nonce, length, CRC and index, 17 bytes. kDescMax names that size, and write_descriptor's buffer comment changes to use it instead of 13. Descriptor gains an index field and a has() helper, which checks presence together with a flag. The sender then puts the descriptor on every part with the index always set, and the receiver echoes the nonce and index in each acknowledgement. The acknowledge path has to take the stored part's record rather than a bare nonce. I considered widening the sequence byte instead, but that would break nodes that don't know the descriptor. The "CAT" tuple is already skipped by those nodes.

read_descriptor must reject a tuple that is too short for the flags it announces, including the index. Tests should check the new descriptor layout. Every part should carry kDescIndex with the right index, the first part the total and the last the CRC. Every echo should be kDescEcho|kDescIndex with the matching index. Another test should deliver a part 256 parts old with the expected sequence byte and check that it is neither stored nor acknowledged.